Test support has several overlapping fake drivers: one wrapping a backend, one counting calls, and a private port adapter inside the benchmarks. Tests over a simulated machine can only refuse port writes by swapping in a fresh driver mid-test. Tests and benchmarks should share one driver whose fault hooks and call counts stay reachable from the machine that installed it, so a test can change behaviour without replacing the library's driver.

Today SimulatedMachine installs a driver made by makeBackendDriver over its board and keeps no handle on it. refuseWrites works around that by building a second backend driver with a port filter, initializing it by hand to look like the open library's driver, and installing it over the first. The lifecycle tests use a separate CountingDriver, and the benchmarks carry their own CorePorts adapter over DriverCore. I want a single TestDriver. The machine will construct it in its initializer list right after board_, store it in driver_, hand that same shared pointer to hw::setDriver, and expose it through driver(), plus ports() for the shared register routines. refuseWrites then has no reason to exist. Its callers probably need to move to the driver's hooks.

Because driver_ is declared after board_, it is initialized from the built board, which is what I need. The lifecycle tests change expectations: with no backend, a port read returns 0 and 0xFF rather than 1 and 0x2F, and the read is still counted. Tests should pin down that the counts seen through driver() are the ones the library's calls produce.